Two things are wrong with dncctl today. Listing a remote directory cannot be interrupted: a stop request is ignored until the listing ends, unlike file transfers. Worse, a download over a serial line can quietly save a corrupted file. That line's frame checksum covers only part of each frame, so line noise can turn a byte into another valid hex digit and still pass the check. Listings should stop cleanly and report that they were interrupted. A serial download should be saved only when it can be trusted, and fail with a clear error otherwise.

Right now `List` calls `nccmd::ListRemoteDirectory` with no stop predicate and without `BeginStoppableTransfer`/`EndStoppableTransfer`, so a stop request during a long listing is never seen. `Get` reads the remote file once through `Stoppable`, hashing with `journal::Sha256` and counting bytes as it goes. It then commits `out` and writes a journal line. Nothing checks the data beyond the link's own framing. On a serial line the checksum covers only the first (length mod 256) characters of a frame. A flipped bit past that point, if it still leaves a hex digit, arrives as a wrong byte inside a frame that looks good. A UDP datagram carries its own checksum, so this gap is specific to serial.

For listing, I bracket the call with `BeginStoppableTransfer`/`EndStoppableTransfer` and pass `[] { return StopRequested(); }` as a new argument. `ListRemoteDirectory` has to take that predicate and return `nccmd::kResultStopped`, which still needs a look on the library side. When it stops, I print that the controller was sent the abort block and return `kExitInterrupted`, matching how an interrupted transfer ends.

For downloads, I can't make the protocol checksum wider, and noise rarely hits two reads the same way. So when `o.link` is `LinkChoice::kSerial`, a successful first read is followed by a second read of the same remote file. I keep the check in a `ReadsTwice(o)` helper so the rule lives in one place. The second read goes in a `ReadAgain` helper. It streams through its own hash and counter instead of buffering a second copy, then compares the size and hex digest with the first read's. It has its own `ProgressBar` labelled "verify" and runs inside `Stoppable`, so a stop during verification is handled like any other stop. I considered a third read for a majority vote, but a plain disagreement is better reported than guessed around. A mismatch fails the download and keeps the local file out of place.

Several edge cases follow. If the reads differ, the journal records "verify failed: two reads of … differ (line noise?)". stderr says the local file was not written, `Get` returns `kExitVerify`, and `out.Commit()` is never called. I should confirm that an uncommitted `out` leaves no partial file behind. If the second read itself fails or is stopped, the journal records "verify: " plus its `ResultText`, and the exit status comes from `TransferStatus(second, "")`. Again nothing is committed. On success the journal result gets ", verified" appended. A failed first read skips verification entirely and keeps today's handling.

Tests should cover four cases. A serial download whose two reads disagree must exit with the verify code and leave no local file. A clean serial download must journal ", verified". A UDP download must read only once. A listing stopped partway must return the interrupted exit code.